Two benchmark programs each carry their own identical copy of the code that reads the process's resident set size from /proc/self/status. Only one copy should exist, so that a fix or a port to another platform happens once. Every program should keep reporting the same figure.

Right now this benchmark file and the startup probe each define their own residentKiB() in an anonymous namespace. Each copy opens /proc/self/status and looks for the line that starts with "VmRSS:". It takes the first number after that prefix, in KiB, and returns -1 if the file cannot be opened or the line is missing. The two copies are identical, so any change to one would have to be repeated in the other by hand.

I will move the function into a shared ResidentSize.h and include it from both files, deleting the local copies. Because the header can be included by more than one program, the function there probably needs to be inline. It has to keep the -1 sentinel and the KiB unit, since callers print it as "rss <KiB>". Both files may still use QFile for other things, so their other includes need a look before I remove any. A test should check that the function returns a positive value on Linux and -1 when the status line is absent.